Several rule test files each carry their own copy of the same `open_table` helper. It analyses seat 1, marks every held tile discardable and sets every occupied slot to the best shanten and acceptance. The copies drift, in their comment wording and in small extras. I want one shared definition so the setup stays consistent and a fix lands in every file at once.

In this file, `open_table` calls `hand(1, h)` and `analyze(1)`. It then sets `ai_analysis.may_discard[t]` to 1 for every valid tile code. For each nonzero slot of `seat_tehai[1].hai`, it copies `shanten_best` into `shanten_after` and `ukeire_best` into `ukeire_after`. The frame and shape_match tests have the same body word for word, and the block-rule tests repeat it with extra counters set afterwards.

The shared header `tests/rules_block/compound_table.h` is being made to hold `compound_test::open_table`. Here I only need to include it and bring the name in with a using-declaration. That keeps every existing call site the same, which is simpler than rewriting each call to be qualified. The block-rule files use the overload that takes a tweak lambda, so the one-argument form must stay plain. The shared version must also set nothing beyond what this local body did, or the tests here could shift. The existing cases should pass unchanged, because the setup behaviour is the same.